The ETC1S decoder keeps its endpoint layout, intensity-modifier table and palette expansion private to itself. An ETC1S encoder is coming, and it has to build exactly the same four-colour palettes. Both sides should share one definition so they cannot drift apart.

Right now the decoder header declares a private SEndpoint struct: 5-bit R, G, B plus an intensity table index from 0 to 7. The decoder source keeps its own anonymous-namespace kModifiers table, the delta-table constants, ColourDeltaTable and Clamp255. The palette loop widens each 5-bit channel to 8 bits, adds the modifier and clamps. An encoder that searches endpoints and selectors needs that exact palette. Copying it would risk the two sides quietly disagreeing, so I move the endpoint type (SETC1SEndpoint) and an ETC1SPalette function into a shared palette header. The format constants go into a shared format header.

The decoder then stores std::vector<SETC1SEndpoint> and fills m_Palettes from ETC1SPalette, which should already clamp to 0..255 since the loop only casts to uint8_t. BlocksCRC16 and the endpoint loop in DecodeEndpoints just take the new type name. A test should check that decoded palettes and block CRCs are the same as before, including clamping at both ends of the range for table 7.